The GPU noisy run has no check on gates whose controls are listed out of order. Such a gate should keep its listed order when its errors are found: the lookup uses its leading qubits as listed, and any refusal names the controls as listed. Without this, a run that sorts the controls could quietly apply the wrong error, or refuse under the wrong name.

The GPU run fixture already checks that a control listed twice gets the same errors as one listed once, through a shared support helper that is then followed by a check that the table's free_count is 3. The shared support file now gains a helper for controls listed out of order. It has X with controls 2, 1 and SWAP with controls 4, 1, 2. The model's entry sits either on the qubit or pair that leads the listed order, or on one that leads it only once sorted. In each case the gate must either run with no error, every shot reading the dense reference's basis state, or be refused with the message naming the controls as listed.

On the GPU side I add a GpuRun test that calls this helper with gpu_run, as the neighbouring tests do. I end it with the same free_count of 3, so that refused cases also leave the memory table as they found it. The logic lives in the helper, so this path and the other run paths share one expectation. Whether the GPU path already keeps the order is still to be confirmed by running the test.